The ILT5000 radiometer link is unreliable once more than one thread uses it. A command sent while another is in flight is simply refused as "busy", so background polling and UI actions knock each other out. All threads share one set of result fields, so one thread can read another's answer. After a time-out, a late answer can be taken for the next command's reply. Wanted: commands from different threads queue up and each gets its own results, late answers never leak into later exchanges, and list answers end reliably.

Today `SendCommand` guards the link with the atomic `FExchangeOpen`. The first caller sets it. Any other caller, from whatever thread, is turned away at once with "ILT5000 busy, command not sent". The answer goes into `FResultData`, `FResultStrings`, `FMeasureValue`, `FIntValue` and `FAnswerLine`, which sit under `FResultMutex`. The getters read them at any later time. Nothing ties those fields to the thread that asked, so another thread's exchange can overwrite them between a caller's `SendCommand` and its `ResultData()`.

Two cases have to be told apart. A command from another thread should wait for its turn. A command started on the UI thread while that same thread is inside an exchange's wait should be refused, because received bytes are evaluated on the UI thread and blocking there would stall the very answer being waited for. I reach for an exchange gate (`TExchangeGate` with a `TExchangeTurn`) that reports entered, re-entered or timed out, instead of patching the bool. The wait for a turn covers one whole exchange plus its drain pause, which is `kAnswerTimeoutMs + kDrainQuietMs`. If it runs out, the command is refused with its own "busy too long" message. `ExchangeInFlight()` exposes whether the gate is taken. `TK720Comm` gets the same gate and per-thread results, so the two ports behave alike.

For the results I keep one receiving-side `TILT5000Results`, filled under the mutex as before. When an exchange ends, I copy it under the lock into a `TPerThread<TILT5000Results>` slot for the calling thread, and the getters read that slot inline. A refusal goes through a single `Refuse` helper that logs and also resets the caller's slot to empty. That way a failed call never leaves the previous exchange's values looking current. There is a consequence to check: any caller that reads results on a different thread from the one that sent the command will now see empty values. Those call sites still need a look.

The late answer after a time-out is the other real fault. Before each new command goes out, I drain: whatever arrives until the line has been quiet for `kDrainQuietMs` is dropped. The receive handler marks the time of each byte in `FLastRxTick`, and `FDraining` tells it to discard rather than evaluate. The input is also purged right before writing. List answers have no closing line, so a precise single-shot `QTimer`, `FListQuiet`, restarted on received data, completes the list once the line has been quiet for `kListQuietMs`. It is created in the constructor with the port as parent, so it lives on the port's thread. I still need to see exactly how list answers finish today. The control-character check stays, now going through `Refuse`; its helper probably moves to a shared place both ports use.

Edge cases: a failed first-character write must still release the turn, which the scoped turn object handles once the bool reset is gone. A drain must not run forever while a device keeps talking. And a re-entered call must not clear the outer exchange's results, only the caller's slot, which for the same thread is written again when the outer exchange completes.

Tests should pin down several things. Two threads sending at once both succeed in order, and each reads its own values. A command issued from inside the answer wait is refused with the busy message, and it does not deadlock. A turn that waits too long is refused with "busy too long". A late answer after a time-out is never seen as the next command's result. A list answer completes after the quiet pause. A command containing a control character is never written.